When a host restores a project that names a particular unit by serial, the plug-in should still end up connected to that unit, even when several units sit on different network interfaces and the restore lands while the plug-in is already searching on its own. The test should check this the way it happens in practice: the processor searches by itself and is not driven by a manual search call.

The current test creates the processor, writes SERIAL into the state tree, and then calls deviceFinder->findDevice() itself through a BlockingCall. After that it waits for two units to be listed and checks CONNECTION. Nothing in it matches a host restoring a project while the processor's own background reconnect job is already running. The reconnect job now starts by itself from the 1 s timer. It reads the known serial once before searching, and reads it again after the broadcast returns, because a restored state can name the wanted unit in the middle of a search. The name is held behind a lock and set through setKnownSerial, so the test should set it that way and not through the tree.

I'll drop the manual findDevice call and pump the message thread until CONNECTION is true and processor.currentIp is non-empty, asserting on that with a 20 s limit. Then I check that both units are listed, that DEVICE_IP and currentIp are both 10.77.2.2, that SERIAL and DEVICE_PORT 6002 are right, and that DEVICE_FINDER_SEARCHING has cleared. The CONNECTION check moves into the wait condition. The main point to pin down is that the second candidate is picked even though the first unit answered the broadcast first, which catches a pick of candidates.front() made without reading the serial again.